Kitchen tickets are printed straight from the handler. If a printer is down, or the service stops mid-order, the ticket is lost, and a resend can print it twice. Tickets should be stored first and printed from that store after each order, and a printer that keeps job ids should take a job sent twice only once. The back-end test fixture must be able to exercise this path.

The test fixture builds the back end's services around a SwitchablePrinter, a Printer override that forwards RawPrint to whichever RawPrinter a test has put in. The Printer interface is getting a virtual RawPrintJob that carries a job id. Its default ignores the id and calls RawPrint, and RawPrinter overrides it so the folder sink can keep the id in the job's file name. If the fixture only overrides RawPrint, any job-id print that goes through it falls back to the default and loses the id. Tests of the outbox could then never see the id reach the folder sink or check that a resent job is taken once. So SwitchablePrinter needs to forward RawPrintJob to the inner printer as well.

The fixture also needs to own a KitchenOutbox and expose it through kitchen_outbox(), the same way it exposes services() and libraries(). Its reports should land in the fixture's request log and run list, as the service's do. I'm declaring the outbox member before services_, which probably lets the handler services take a reference to it at construction. Whether they do, and how the constructor wires it up, still needs a look. While I'm adding the include I'll sort the include block. Tests should pin down three things: a stored ticket prints after an order, a failed print stays queued, and the job id reaches the folder sink through the fixture.